When the attachment-buttons setting (item 51) holds a value other than 0, 1 or 2 in some settings set or engine, nobody is told until users complain. Attach-file dialog requests under that set are then refused. The administrator should learn of every such value when the settings load, with the set, the engine and the offending text, both in the trace log and in the event log. Request handling itself should treat an unknown value the same as a missing one.

Today `CDLGeneralSettings::LoadSettings` calls the base loader and then looks up the temp directory. The temp directory ID comes from a local `SETTING_TEMP_DIRECTORY = 17` constant in this file's anonymous namespace. Item 51 is only read when an attach-file request arrives, in `HandleAuthComplete`. That handler is changing to read the item as text and pass it through `ReadAttachmentButtonsLevel`, which accepts exactly one character from '0' to '2'. Anything else, including blanks or "3", makes the request fail with `ERROR_INVALID_DATA`. That is the right way to handle a request, but a bad value only shows up through failed uploads, and it can sit in any set or engine.

I want one pass right after a successful base load. It uses the new `CHandleDLSettings::GetItemTexts(SETTING_ATTACHMENT_BUTTONS)`, which collects every value the item has: in the general items (set -1), in each set (engine -1), and in each engine. It then checks each value with the same `ReadAttachmentButtonsLevel` the request path uses, so the load-time report and the request-time refusal cannot disagree. Every value that fails gets a TraceLog line and a `WriteEventText(1, ...)` entry naming the set, the engine and the text. I skip the pass when the base load fails, because then the map is probably not meaningful.

To use `SETTING_ATTACHMENT_BUTTONS` I include `settings/SettingItemIDs.h`. The local temp directory constant then looks like a duplicate of an ID that header probably defines, so I drop it and rely on the shared name. I still need to check that the header's value really is 17. A test should load a file with "1", "3" and " 1" spread across the general items, a set and an engine, and check that exactly the two bad values are reported with the right IDs. It should also check that an int-typed value of 2 reads back as "2" and is not reported.